Loading a configuration file into the master can go wrong between the moment the user confirms and the moment the import actually begins. If a second load is requested in that window, its deletions and writes can interleave with the first load's, and the master ends up in a muddled state. A second load into the same master while one is under way should be refused with a clear warning, and the first load should finish whole. If the link drops before the import begins, the user should be told that nothing of the file was written, and the last-loaded path should stay unset.

Today `load()` builds a `LoadRun`, calls `run->deleteDevices()`, and then calls `QCoreApplication::processEvents()` so the deletions can go out. Afterwards it checks whether the importer still exists, because a lost link during that spin ends the run. If the importer is still there, it calls `importer->start()`, shows the wait widget and stores `SettingsKey::LastLoadConfPath`. The problem is the nested event loop. While `processEvents()` runs, anything queued can run too, including a second call to `loadConfiguration`. That call would start its own deletions and writes into the same master in the middle of the first load. Nothing stops it, because no record exists that a load is under way.

Adding a guard around the current code would not be enough, because the re-entrancy through the nested loop would stay. Instead I want `load()` to drop `processEvents()`. After sending the deletions and showing the wait widget, it will queue the import with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and return true. The import then starts at the next turn of the real event loop, behind the deletions. `LoadRun` gets a `startImport()` that does nothing if the run has already ended, if the importer is gone, or if the connection's master is no longer the importer's master. Only when the import actually starts does it store `LastLoadConfPath`, so a load that never starts leaves no path behind.

For the refusal, I keep a function-local static `QPointer<LoadRun>` holding the run under way. Because it is a `QPointer`, it clears itself when the run is deleted. `load()` checks it early, right after the no-master case and before any question is asked. If the run still loads into this connection (not ended, same connection), `load()` shows a warning titled "Configuration load" with the text "A configuration is being loaded into the master. Wait for the load to end." and returns false. The check is tied to the connection, so a load into a different master is not blocked, and an ended run that has not yet been deleted blocks nothing.

The meaning of the return value changes. True no longer means the import has started; it means the load is under way, with the deletions sent and the import queued. The header comment must say this, and must mention that a second load into the same master is refused. Callers that read true as "import started" probably still need a look. I also need to check how the run reports a link lost before the import starts, since the user should be told that nothing of the file was written.

The test sets up a master with two radio devices (3 and 5). That setup is already repeated in two tests, so I'll move it into a small helper. The test loads a file built from the master's own configuration and answers Yes to the question, then checks that the wait window is visible. In the first row, it calls load again at once. It expects a second message box, a warning with exactly the refusal text and title, and nothing else asked. The first load must then complete: one reboot, two deletions, one exchange interval, two device writes, the "Configuration loaded: 2 devices; the master restarts." message, and the stored path.

In the second row, the test emits `connectionLost` before control returns to the event loop. It waits for a "Configuration load" message. That message must say "The configuration good.conf was not loaded completely: the connection to the master was lost." and its informative text must mention that nothing of the file was written. The wait window must be hidden and the master disconnected. No keyboard lock, exchange interval, device write or reboot request may have been sent, and the last-load path must be absent.